The relay that copies bytes between a client and its upstream has two problems. First, a clean end of stream from either side tears down the whole tunnel. A client that half-closes after sending its request therefore never gets the response. Second, the server now runs several worker threads, but the relay still assumes a single shared buffer and context. It also lets one busy tunnel monopolise its thread. Relayed connections should honour half-closes and run on the worker that owns their sockets. Heavy transfers must not starve other connections on the same worker.

Today `relayBoth` builds a `Tunnel` that holds a `LoopbackServer&` and a callable `ClientFilter`, then spawns two `pump` coroutines on `server.io()`. Each pump reads non-blockingly into `t->server.scratch()` and writes what it can. When the peer is slow it copies the rest into `pending` before suspending. On any error it calls `t->close()`, and that includes EOF; the comment says so outright: "no half-close". So a client that sends a request and then shuts down its write side loses the upstream's answer, because its EOF closes the upstream socket at once.

The server is moving to several workers, each with its own io_context, scratch buffer and connection count, and there is no single `io()` or `scratch()` any more. A tunnel has to live on the executor its client socket already belongs to. I take that executor from the client and ask the server for that worker's scratch and for a `Lease`. The lease stays in the `Tunnel` for as long as either pump holds the shared pointer, so `leastBusy` sees a true count. Both pumps of a tunnel share the scratch with every other pump on the worker. That is only sound because they all run on one thread and never suspend while data sits in scratch, which the `pending` copy already ensures. I keep that rule and update the comment to say the sharing is per worker. I fetch the executor and scratch before moving the client socket into the tunnel.

For half-close I give the tunnel a counter of running directions and an `ended(fromClient, endOfStream)` method in place of the unconditional close. A pump records `endOfStream` only when the read fails with `eof`. A write failure, a wait error, or a filter rejection leaves it false, and any of those closes both sockets. A clean EOF decrements `running` and does `shutdown_send` on the opposite socket. When the second direction ends, the tunnel closes. There is one more case. If the upstream reaches EOF while the client filter reports the request body complete, nothing else from the client belongs to this destination; whatever follows is the next request. So I close outright rather than keep the client side open. That needs the filter to be an object that can answer `complete()` as well as `take()`. `ClientFilter` therefore becomes an interface held by `unique_ptr`, which changes the signature of `relayBoth` and its callers, such as the plain-forward path.

Next, fairness. A pump whose reads always succeed never reaches a `co_await`, so it would hold its worker until the stream ran dry. I count bytes since the last suspension. Once the count reaches a fixed threshold, I re-post the coroutine to its own executor so other handlers get a turn. The counter resets whenever the pump actually waits, either on `async_wait` or inside `writeAll`, because in those cases it has already yielded. Posting is cheaper than a timer and needs no tuning beyond the byte figure.

The filter path stays as before: a negative `take` ends the pump without marking end of stream, so the tunnel closes. A positive return trims the chunk before it is written.

Tests should cover several cases. A client that half-closes after its request should still receive the full response. An upstream EOF should be passed to the client as EOF while the client can still send. With a completed body filter, an upstream EOF should close both sides. A malformed body should close the tunnel. Finally, one tunnel streaming a large amount of data should not stall a second connection handled by the same worker.